The benchmark's README table header shows the best SIMD level in whatever case the name function returns, for example a lowercase "avx2". The fixed column headers are written uppercase ("SSE2", "SSSE3", "AVX2"), so the ratio columns that name the best level don't match them. The header should print the best level in uppercase so it lines up with the other columns.

In PrintReadmeTable, best comes from SimdLevelName(SupportedSimdLevel()) and goes straight into two places in the header: "library ÷ %s" and "%s ÷ memcpy". The fixed headers are hard-coded uppercase, and the inline hint I want to leave next to the label ("AVX2") suggests the name function probably returns lowercase, so the generated header would mix cases. I don't want to change SimdLevelName itself. Other output, and maybe the benchmark names that the reporter keys on, probably rely on its current spelling; that still needs a look. So I'll make an uppercase copy just for display and leave best untouched for any other uses later in the function.

The uppercasing uses std::toupper on each char, cast through unsigned char to avoid undefined behaviour with negative chars, and that needs <cctype>. The names are plain ASCII, so locale doesn't matter. Both header placeholders take the new label. A quick check is that on an AVX2 machine the header reads "library ÷ AVX2" and "AVX2 ÷ memcpy", matching the fixed column.